When I change options in the designer's Options dialog, most of them do not take effect. Band captions, free bands, the bands gap, the workspace and tool-window colours, and the script and memo fonts stay as they were. Accepting the dialog only repaints the workspace.

The grid unit choice is offered on dialog pages and in character units, where it makes no sense.

After "Restore defaults" followed by OK, my still-open dialog values overwrite the defaults that were just restored.

Changed settings should show at once, and the dialog should respect the workspace's grid kind.

At the end of optionsCmd the code copies o's fields into the form's members, such as WorkspaceColor, ToolsColor and GridLCD. Then it calls only m_workspace->update(). Nothing pushes those values into the model, the workspace engine, the code editor, the dialogs or the tool trees, so they only take effect on the next ReadSettings, and partly not even then.

I'm giving the form a single ApplySettings that does all of that pushing. ReadSettingsFrom calls it too, so its separate SetShowBandCaptions call goes away. optionsCmd then ends with ApplySettings instead of a bare repaint. Patching each option inline would duplicate the settings-read path.

The RestoreDefaults callback already calls ReadSettings(true), which will now apply everything. So if form.DefaultsRestored() is true after an accepted dialog, I return early and don't overwrite the defaults with o's stale values. I also pass the workspace's GridKind into o so the editor can hide the unit choice on dialog pages and in character units. The options editor probably needs the matching GridKind field and DefaultsRestored method.

Tests should check four things. Changing ToolsColor recolours the inspector and trees. Toggling band captions restacks the bands. A restore-then-OK keeps the defaults. The workspace colour is not shown while a dialog page is current.